Several source lines no longer match the project's formatting rules. One of them is the `kTabScreenLines` expression, which runs past the column limit. Reformat them so the formatter's check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The `kTabScreenLines` initializer sums its terms in two lines. The first line, which carries the section heading, the section switches, both pairs of two and the column-group term, is too long for the configured width. The same formatter pass also touches other files: the `LayoutGroups` braced list, the aligned trailing comments in `ReportFlagRow`, and an over-long comment above `StackedColumns`. This is purely a whitespace problem, not a logic one.

I'll break the sum before `2 * std::size(kColumnGroups)` and align the new line with the continuation that is already there. I won't reorder terms or add a named intermediate, because regrouping would make it harder to see that this changes layout only. The value stays the same. The count is derived from `ReportFlagCount(FlagSet::Section)`, `kColumnGroups` and `kReportFlagRows` exactly as before. No test needs to change. The existing checks on the tab screen's line count, plus a clean formatter check, are probably enough to confirm it.